Two pieces of code take a failed Lua call's error message as the object's last error. The one in the include binding pops the message off the stack. The object's own copy, used after a failed protected call, leaves the message on the stack. I want one shared behaviour that records the message and removes it, so the stack stays balanced on every failure path.

The include binding has a free helper, takeError(L, self). It reads the string on top of the stack, stores it through setLastError and pops it. CLua has its own private takeError that stores into lastError_ the same way but never pops. After a failed lua_cpcall in protectedCall, the message therefore probably stays on the state's stack. I'll make CLua::takeError pop the value and move it to the public section. Then the include code can call self.takeError(L), and the free copy goes away. That is better than keeping the free helper and adding a pop to the member: one definition cannot drift again. I still need to check that protectedCall and its other callers don't pop the message themselves, because that would now pop twice.

While I'm here, the CSetup struct only wraps the CLua pointer. runSetup can take the CLua* straight from lua_touserdata, and the constructor can pass this. A test should make setup or an include fail and confirm two things: the last error holds the message, and the stack top is where it was before the call.